Every question in a database image carries a fixed table of sixteen 32-bit end offsets beside its joined text string, even though most questions fill only a few of their sixteen slots. With many questions loaded, that table costs far more memory than the texts need. I want each question to cost one allocation and only a few bytes more than its texts, however many slots it uses. Slot, Set, Reset and Has must behave exactly as before, texts of any length must still fit, and two questions holding the same texts must still compare equal.

Today ImageQuestion keeps the present texts joined in slot order in texts_, with a std::array<uint32_t, 16> end_ that records where each slot's text ends. An absent slot ends where the one before it does. Slot reads the span between neighbouring ends, and Set and Reset insert or erase text and then shift every later end. That makes lookups constant-time, but 64 bytes of offsets sit in every question. The qci_ bitmask already says which slots are present, so the table mostly repeats what can be derived.

I plan to drop end_ and put each present slot's length just before its text, as a base-128 varint: 7 bits per byte, low bits first, 0x80 set when more bytes follow. A short text then costs one extra byte, and long ones need no cap. I could have narrowed the offsets to uint16_t instead, but that still costs a fixed 32 bytes per question and would limit text size. To locate a slot, a Start helper walks the present slots before it using Has and a Length decoder. With at most sixteen slots, that linear walk costs little. Slot returns an empty view for an absent slot. Reset returns early when the slot is absent, and otherwise erases the length bytes and the text together. Set resets the slot first, then encodes the length with a do-while so that an empty text still gets a single zero byte. It inserts the length and then the text at Start(slot), and sets the bit in qci_. The header loses <array>, gains the two private helpers, and its comments change to describe the new layout.

Because the encoding is canonical and depends only on the present texts, the defaulted operator== still compares correctly. A test should round-trip lengths at the byte boundaries (0, 127, 128, and a multi-byte length). It should set and reset slots out of order, including resetting an absent slot and overwriting a present one. It should also check that questions built in different orders compare equal.